When a TCP link to the device is lost, the tool ends with exit code 11 and error kind "link_lost". However, the reported cause does not show whether the device closed the connection cleanly or whether the connection was reset. Both cases should still end as link_lost, but the cause should say which one happened, based on the first receive that noticed the failure. This matters because someone diagnosing a failed flash needs to know which of the two occurred.

The parameterized Failures suite already has a tcp_closed scenario driven by the fault "link:close@bytes=100". It checks only exit code 11 and kind link_lost. Nothing covers a reset, and nothing looks at the cause text. I want the receive path to turn a zero-byte read into a cause containing "the device closed the connection". An error such as a reset should become "the connection broke: " followed by the system's description. The first receive that sees the failure should set the cause, so a later read or a cleanup step cannot overwrite it with something vaguer. I still need to check how the fault injector takes "link:reset@frame=1". It probably needs a reset mode, for example an abortive close, next to the existing close mode.

I am keeping the kind as link_lost for both cases instead of adding a new kind. The exit codes and kinds are a contract that scripts rely on, so the distinction belongs in the cause. The test should add a tcp_reset scenario with the same code 11 and kind link_lost. For the reset case it should check only the prefix "the connection broke: ", because the rest of the text comes from the operating system and can vary.